Opening a puzzle file in the window translates the parsed entries onto the board with its own loop. The command-line tools apply files through a separate path. The two can drift apart, so the same file could load differently in the window and in the tools. Opening should go through one shared interpretation of the file, so both always agree.

Right now Form1::AbrirFichero calls LeerFicheroPuzzle and then does its own work. It picks ActivarModoNormal or ActivarModoKiller from l.clasico. It writes the sums into T and colours lb with kPaleta while setting Tab.CasillaSeg per segment index. Last, it marks the fixed cells yellow and writes their text. The tools instead go through AplicarPuzzle, which fills a Tablero and an Enunciado. So "renumber segments from 0, later entries win" lives in two places. My plan is to have the reading side produce a pure Enunciado, with the mode and per-cell segment now carried inside it. The window then just paints that with a PintarEnunciado counterpart to LeerEnunciado.

The painting has to preserve the current behaviour. That means segment colour first, then a fixed cell overrides it with kLbAma. It also means skipping cells whose segment is negative. I need to check that CambiarModo clears the board the way the two Activar functions did, because an incomplete but legible file still paints the entries it read before the error appears. Tests should assert renumbering, later duplicates winning, and the classic mode leaving segments at -1.